On narrow papers, such as a small sheet turned on its side, the pedigree chart's heading title can be too wide for its room even when it is cut down to the bare prefix. It then runs into the date printed beside it. The title should always fit its room, even if only a shortened prefix or nothing at all is left, so that heading texts never overlap on any paper the program offers.

Today titleThatFits tries the prefix with shorter and shorter cuts of the family name, each ending in "..". If none of them fits within room, it returns prefix.trimmed() without measuring it. On a wide paper that is harmless. On a narrow one the trimmed prefix can still be wider than room, so the title runs under the right-aligned date. My fix is to measure the bare prefix first and return it if it fits. If it does not, I cut it the same way the name is cut: bare.left(n), trimmed so the ".." never follows a space, then "..". If not even one character plus ".." fits, I return an empty string and print no title rather than an overlapping one.

I keep the existing name-shortening loop as it is. The test to lean on is the pedigree test that now runs every paper code from 1 upward until it reaches one that is unknown or is UserDefined, in both orientations and at 8, 10 and 12 pt. It fixes the clock to a date that is probably one of the widest the heading prints, and it expects one page with no overlapping texts. An empty title probably needs no special handling by the caller, but I still need to check that.